The per-tick game state is spread across loose globals. These include TimeLimitOverruns, LevelCompleted, ControlsReversedFlag, the pause and key-repeat flags, InGame and DrawingMapView. Resetting them at game, level and life start means clearing each one by hand, which is easy to get wrong. I want this state grouped so that every reset happens in one place, with tests still able to force the overrun watchdog.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one at a time. The level-start hook calls ResetLevelTickState, and StartNextLife clears ControlsReversedFlag on its own. Because each flag sits in its own global, a new per-tick flag can easily be missed in one of those resets. I'm grouping the tick state into gTick, which gets StartGame, StartLevel and StartLife resets along with levelCompleted and timeLimitOverruns. The display flags go into gDisplayModes. This is preferable to adding yet more helpers like ResetLevelTickState.

This test file only uses the overrun watchdog. It forces the count past kMaxTimeLimitOverruns at tick 4000 so that a stuck run ends. The assignment now has to target gTick.timeLimitOverruns. Every other test that sets or reads these globals needs the same rename, and so does the PlayLoop exit check. The tests should still show that a count of 5 does not end the level, and that going past the maximum does end it and shows the time-limits message.